The failure-path tests for customer creation, compaction and INI writes work by making the data folder read-only. They are skipped when run as root and depend on platform permission behaviour. These failures should be triggerable on demand, so the error handling is always exercised.

CreateCustomer creates the customer folder by encoding the path with QFile::encodeName and calling ::mkdir directly. When that fails, it reports strerror(errno). The only way to test the failure branch is to strip write permission from the data folder. That does not bind the super-user, so the test skips under geteuid() == 0. Compaction's std::rename and the IniFile save-file write have the same problem. I want each of these filesystem calls to go through a thin platform layer that a test can tell to refuse a folder or fail one write.

Here, ::mkdir becomes platform::CreateFolder(folder), and the sys/stat.h include goes. The failure message still comes from strerror(errno). So the fault path probably has to set errno to something meaningful, and the real path must not clobber errno after mkdir fails. I need to check that. The message must not be empty.

The test refuses the data path, calls create, clears the fault, and expects Failed with a non-empty message and title 1002. Clearing the fault before the asserts keeps one failure from leaking into later tests.